The xstartup tool sometimes dies partway through a measurement. It watches new windows for damage, and when Qt creates and quickly drops helper windows at start, an X error kills the whole process. The run should survive vanished windows and keep measuring.

Right now main opens the display, checks for the DAMAGE extension and selects SubstructureNotifyMask on the root window, with no X error handler installed. When a map or create notification arrives, the tool tries to watch that window's damage. If Qt has already destroyed the window, the server returns an error such as BadWindow or BadDamage. Xlib's default handler prints it and exits, so the measurement is lost for a harmless race.

I'll install a handler with XSetErrorHandler right after XOpenDisplay succeeds that just returns 0. It has to be in place before any request that could touch a foreign window. Filtering by error code or request type is possible, but every error the tool can get here is probably this kind of stale-window race, so ignoring them all keeps it simple. I still need to check that the damage-watching path copes with a window it never got events for. A test should start a Qt app that drops helper windows early and confirm the run finishes and reports its results.